The Ingranix window is drawn at one fixed size, worked out from the designed twips, so on a classroom whiteboard or a large screen the machine is small, its texts hard to read and its selectors hard to hit with a finger. I want a "Vista" menu to zoom the whole view: Ingrandisci (Ctrl++, and Ctrl+= as well), Riduci (Ctrl+-), Dimensione originale (Ctrl+0) and a checkable "Adatta alla finestra". Every control, font, picture and the notebook should scale together. Nothing may be cut off, pictures should stay sharp, and the window should never need more room than its screen has.

Today each control gets its geometry once, at construction, through setGeometry(twipsRect(...)). Fonts come from panelFont at fixed point sizes. The command buttons share one constant style sheet with a 2px border and 4px corners. The lights and the emblem get pixmaps at their designed size, and the minimum window size is the machine at 1:1. After construction nothing remembers where a control was meant to sit in twips or how large its font was, so there is nothing to lay the window out again from. That missing record is what I have to add first.

I will route every twips placement through one place(widget, twips) helper. It sets the geometry at the current zoom and stores the widget, its twips rectangle and, later, its designed point size in placed_. I could read each widget's pixel geometry back and multiply it, but that piles up rounding errors with every step. Starting again from twips each time keeps every zoom exact and makes 1.0 land back on the original pixels. I can't store the font sizes inside place(), because makeFrame, makeButton and the other makers set fonts after placing, so I record entry.points in one pass in the constructor once everything is built. The pointers are QPointer, so a widget that goes away is skipped. A few controls need special handling. label7_ moves at run time, so its left edge comes from label7Left_ rather than from the stored twips. out1_ takes its font through setDesignFont. line1's one-pixel height becomes twipsPerPixel twips so that it scales like everything else.

applyZoom redoes the geometry and fonts, rebuilds the command button style sheet with border and radius scaled, and passes the zoom on to the PanelFrames, the surface, the guide and the notebook. Pictures are redrawn from their sources instead of being stretched by the label. The lights swap several times a second, so I keep their designs in lightDesigns_ and cache each scaled pixmap in QPixmapCache, keyed by the design's cacheKey, the zoom and the device pixel ratio. The emblem is redrawn only when its drawnAtZoom property differs from the current zoom, and, when zoomed, with the screen's ratio so it stays sharp on a scaled desktop. At zoom 1.5 and above the selectors get at least touchHeight (40 px), both in the box and in its popup rows. They grow downward into the empty room in the panel.

The window's minimum size has to follow the zoom. At a fixed zoom it is the machine at that zoom; when fitted, it is the machine at zoom::smallest. In both cases it is capped at the screen's available size minus the menu bar and the window frame, so a very high zoom hides part of the machine rather than asking for a window no screen can show. When the notebook is visible, its minimum width and the dock separator are added. I update this through a queued connection on visibilityChanged, so it runs after the notebook's own handling. setZoom leaves fit mode and grows a window that is too small, unless it is maximized or full screen. Fit mode recomputes the zoom from the central widget's size in an event filter on resize.

The menu actions use WindowShortcut so the keys also work while the notebook has focus, and the fit action's check mark follows zoomChanged. viewSettings and applyViewSettings carry the zoom, the fit choice and the notebook width, so they can be remembered between starts.

A test should drive the real window. At each zoom, every control should sit at its designed rectangle scaled, fonts should scale with it, and no visible label or button text should be clipped in its own font. The Vista menu should come after the designed menus and its keys should work. Fitting should fill the screen, with the selectors at least touchHeight at whiteboard zoom. It should run on 1920x1080 and 3840x2160 screens and with QT_SCALE_FACTOR=2.